The archive lister fails in two unhelpful ways. When a run ends on an error, it reports only the bare message, so the user cannot see the reason, such as "RAR 5 is not supported". It also cannot follow multi-volume RAR sets that use the newer naming scheme (x.part1.rar, x.part2.rar, …). Listing should follow those sets across volumes, and a failure should say why it happened.

Right now TArcLister::Activate catches E_RAISE and stores only e.Message into FLastError. The detail text passed to RaiseError (MsgEx) is lost, so a RAR 5 archive rejected as kMsgBadArcType reads like any other bad archive. I'll override RaiseError in the lister so it keeps MsgEx in a new FLastErrorDetail field and then delegates to TZipCommon::RaiseError. Activate clears the field at the start. When it catches E_RAISE, it appends the detail in brackets if there is one. The comment on LastError needs updating to match. Corrupt paths that carry no detail keep the plain message. I'm overriding rather than changing E_RAISE because the exception type is shared, and the lister is the only thing that needs this text.

For volumes, the existing NextVolume() derives the next name from the type's naming rule. That rule doesn't cover part-numbered RAR sets. The RAR walk knows from the main header's new-numbering flag which scheme applies, so I'm adding an overload NextVolume(std::string Name). It asks through AskNextVolume with the computed name. If there is no OnNextVolume handler or the user declines, it sets cancel and returns false. Otherwise it calls OpenVolume(Name), which raises if the file can't be opened. Tests should cover a part-numbered set whose split entry spans volumes, a declined request ending the run as cancelled, and a RAR 5 file whose LastError includes the bracketed reason.